A property sheet shows a Help button only when the sheet header sets PSH_HASHELP. A page that sets PSP_HASHELP gets no Help button if the sheet does not ask for one. That hides help for pages such as the modern-look document pages. Help should show when any page has help, and be enabled while such a page is current.

In PropertySheetW the layout decides whether to make room for a Help button from header->dwFlags & PSH_HASHELP alone. That flag feeds the button count, and the count sets the minimum sheet width. Per-page PSP_HASHELP is never looked at here, so a sheet whose pages ask for help gets no button at all. My fix is to also walk s->pages, look up each handle with Pages().Find, and set help when the record's Page()->dwFlags has PSP_HASHELP. A handle with no record is skipped. I do this before the button count, so the width still accounts for the extra button.

The enable state per current page probably needs a look elsewhere too. With only a page flag, Help should be enabled on that page and disabled on a page without it. A test should cover three cases: no flags (button hidden), PSH_HASHELP on the sheet (button shown and enabled on both pages), and PSP_HASHELP on the first page only (button shown, enabled on page one, disabled after PSM_SETCURSEL to page two). The driver's page setup also needs to pass a per-sheet choice that adds PSP_HASHELP to the modern-look document pages.